When two files are compared, each matched dataset is opened again by its path, even though the listing step already found it. Every open has to look the path up a second time through its groups. That is wasted work on large files. Matched datasets should be reachable from where the listing found them, and the report and its failure messages should stay the same.

Today open_object_of_pair opens every object through its path. With ctx->parents set, it goes through location_of, which keeps the parent group and opens the name relative to it. Otherwise it opens from the file. The listing already records an address and a file number for each path, but matched_pair carries no address, so that knowledge is dropped before comparing. I want parent_groups::side to hold the listing's file, path and address for the pair being compared. Then open_object_of_pair, when open is H5Dopen2, can try H5Oopen_by_addr first and fall back to the path lookup when that gives nothing. I make the match exact on file and path so that any other dataset opened in the same pair is still looked up. listed_path is a string_view into the pair's names, so those names must outlive the comparison.

Edge cases. An object reached through an external link has an address in another file, so pairs_to_compare records an address only when the listed file_number equals the root's fileno, and only for TREK_DATASET. If the address opens something that is not a dataset, I close it and use the path. compare_here must fill the sides for each pair. A test should compare datasets reached through external links and ordinary datasets, and check that the outcomes match path-based opening.